Loading a scene looks up the same channel ids by name several times. The reference check resolves every link source and every group member to a channel position, then throws that answer away. When the runtime plugs links and builds channel groups, it looks each id up again. The duplicate-id check also probes the object and channel indexes once per entry, even though building those indexes already meets every repeat. I want each id resolved once, during the reference check, with the results kept for the runtime to use. Error messages and the paths they point to must stay the same.

Today `CheckSceneReferences` takes a const `Scene&`. To find duplicate object and channel ids, it walks each list and asks `ObjectPosition` or `ChannelPosition` whether the id's indexed position is the current one. The indexes keep the first of each id, so a mismatch means a repeat. For links it calls `FindChannel(link.source)`, and for groups it resolves each member id to a position `at` to mark `grouped`. None of these answers leaves the function. Later, `SceneRuntime::PlugSceneLinks` calls `Find(link.source)` again, and `MakeGroups` calls `Find(id)` for every member of every group.

For duplicates, the `IdIndex` build loop already knows when it hits a slot that is taken, because it skips that entry there. I'll have it record the first such position and expose it through `FirstRepeat()`, resetting it in the build and in `clear()`. The check then reports the first repeated position without a second pass. The reported path stays `objects/i/id` or `channels/i/id` with the same wording. The old loop also stopped at the smallest repeating i, so the chosen entry is the same. This depends on `objectIndex` and `channelIndex` being built from the current lists before the check runs, which I should confirm at the call sites.

For links and groups, the check is the natural place to record positions, since it has just validated them. That means the check needs a mutable `Scene`. I considered handing back a separate side table instead, but the runtime reads the scene's specs directly, so fields on `LinkSpec` and `GroupSpec` are simpler. I'll add a `sourceAt` field on `LinkSpec` that defaults to `kNoPosition`, and a `positions` vector on `GroupSpec`. For a link, I take `ChannelPosition` once, derive `source` from it, and store `sourceAt` only after the missing-source and "This" checks pass. The cast from `size_t` is therefore never applied to `kNone`. Each group's `positions` is cleared before it is filled, so running the check twice does not pile up entries.

The runtime has to tolerate specs that were never checked or that failed partway. `PlugSceneLinks` uses `_channels[link.sourceAt]` only when `sourceAt < _channels.size()` and otherwise falls back to `Find`. `MakeGroups` uses `positions` only when its size matches `channels`, so a half-filled vector falls back to lookup by id. Both rely on `_channels` standing in scene order. I should probably verify that where `_channels` is built. The scene also must not be reordered after checking, because the runtime only bounds-checks the index and does not compare ids.

Tests should cover several cases. With three entries sharing an id, the error must name the second entry's path for objects and for channels. After a successful check, every link's `sourceAt` and every group's `positions` should equal the channels' real positions. Checking twice must leave `positions` the same length as `channels`. A scene with no repeats should give `FirstRepeat()` as `kNone` after a rebuild. Runtime plugging and grouping should work both with checked specs and with unchecked ones.